The file-stream header declares system-bound pieces itself: the write-step fault hook and the check for whether a name exists. That ties it to one system's file layer. These declarations should live with the rest of the platform file layer, so that the code can be built on another system.

Today this header declares TWriteStep, the TWriteFault callback and FileEntryExists directly. The other utility header does the same kind of thing for ProgramPath, DirectoryWritable, FileExists, AppendToFile, SysErrorMessage and WriteAllToFd. The test temp-directory helper relies on mkdtemp and a hard-coded "/" separator. All of this assumes POSIX. To make porting possible, I move these declarations into a single platform/Files.h. This header then includes that file and keeps only a note saying where the names now come from. I keep the names and signatures the same. That way every caller keeps compiling without edits, and I avoid the alternative of spreading #ifdef blocks through each header.

Some things still need a check. The definitions probably have to move to per-platform sources. WriteAllToFd and XdgHomeDir disappear from the other header, so their callers need a look. Tests should confirm two things: that fault injection still fails a chosen step, whether create, write, sync or rename, with the given errno, and that FileEntryExists still reports an entry it cannot inspect as present.